Typing or pasting an account address at the account prompt can pick the wrong account. "123 456" is read as account 123. A paste with blanks around it, such as " BURST-2223-…" or a trailing newline, is refused. A codeword that passes the check but whose top symbol carries a bit beyond 64 is accepted, which names a different account. The address reader should ignore leading and trailing blanks, refuse digits broken by a blank, and refuse any address whose value needs more than 64 bits. A typo should then give no account instead of the wrong one.

Right now `address_parse` works on the raw text. It checks for the prefix only at the very start, so a leading blank hides it and its letters are taken as extra symbols. Text of digits, spaces and tabs goes to `parse_decimal`. That function only checks that `strtoull` consumed something, so it stops at the first inner blank and returns the digits before it. `parse_symbols` requires exactly `k_symbols` symbols and a passing `address_check`. It never looks at whether `symbol[12]`, the top id symbol, has its fifth bit set. When it is set, the value is above 2^64 − 1, and `address_encode`-side decoding would silently drop that bit.

I'll trim blanks (space, tab, CR, LF) at both ends into a kept `std::string` before the prefix test, and parse the trimmed copy. That handles pasted newlines that the " \t" set passed to `strspn` would otherwise push off the decimal path. With the ends trimmed, `parse_decimal` can demand that `end` sits on the terminator, so any inner blank fails. Rejecting this is better than stripping inner blanks, because a blank inside digits is more likely a typo than a separator. `parse_symbols` additionally requires `symbol[12] < 16`. Refusing such an address is better than masking the bit, since masking would quietly name another real account.

The account prompt's own handling of a failed parse probably still needs a look, because a mistyped address there apparently came back as its first group, 2223. In the tests, "123 456" becomes a refusal, the leading-blank prefix case now parses to id 1, and a valid codeword with bit 16 set in `symbol[12]` must fail both `address_parse` and the prompt.